The nuclide code still uses the old Delphi-style type names. TRNXnode, TRNXindex, TRNXRec, TMORVRNDosesData and similar names tell a newcomer nothing, and the project's types all sit in the global namespace, where they can clash with Qt or other libraries. The nuclide types should get plain descriptive names and move into the project's own kdv namespace. Behaviour must not change. The test for typed nuclide names has to keep building and passing against the new names.

This file tests the typed-name lookup. A fixture loads a small index of names such as Co-57, Cs-137 and Tc-99m, and its TearDown calls TRNXindex::ShutDown. The tests hold the results of FindTypedNuclide in a const TRNXnode pointer and the results of ParseNuclideName in a TRNXRec. The test without an index also calls TRNXindex::ShutDown before it checks that nothing is found and nothing is suggested. The source file that these tests cover is being renamed to Nuclide, NuclideIndex, NuclideKey and ChemicalElement, and its code moves into namespace kdv. So the test has to follow, or it will not compile.

I am wrapping the whole test file in namespace kdv, around the existing anonymous namespace. The other way would be to add using-declarations or to write kdv:: on every use. Putting the tests in the same namespace as the code matches what the other source files are doing, and unqualified calls such as FindTypedNuclide, NearestNuclideNames and LoadTestIndex keep resolving without extra noise. LoadTestIndex probably lives in a shared test helper. I still need to check that it also moves into kdv, or that it stays reachable from inside the namespace. The element constant _Cs and the checks on the El and AMass fields keep their names, so those assertions stay as they are.

The test logic does not change at all. All the cases in the spelling table must still come out the same, including the Cyrillic look-alike, which must still find nothing. ParseNuclideName must still give _Cs and "140" for "140cs" without needing an index record. With the index shut down, lookups must still return nullptr and an empty suggestion list. If these tests pass unchanged, they show that the rename did not change behaviour.